The tests build `DisplayItem` values by position, for example `DisplayItem{"a", "b", std::nullopt, queuedId, false}`. That is hard to read, since a bare `std::nullopt` or `false` says nothing about which field it fills. It also breaks quietly when fields are added or reordered. Test fixtures should name the fields they set and leave the rest at their defaults. That keeps the display-queue and draft-mode tests readable and sturdy as the struct changes.

Right now the `DisplayItem` literals in the display-queue test pass the first five fields by position: src, dst, spk, id, settled. Most of them fill `spk` with `std::nullopt` just to reach `id` and `settled`. `spokenEnd` sits after `settled` and is already left to value-initialisation. The real problem is readability. In a test like `UpsertReplacesQueuedReleasesShownAppendsNew`, what matters is which id is queued and which is shown, and whether the item is settled, and that gets lost in the positional noise. I will switch to C++20 designated initializers and name only the fields each case cares about: `.src`, `.dst`, `.id`, `.settled`, plus `.spk = 2` for the shown item. This keeps construction local and explicit, which a helper factory would not. Designators must follow declaration order, and src, dst, spk, id, settled matches the struct.

To keep the struct definition explicit about what an unset field means, I will give `spk`, `id` and `spokenEnd` a default member initializer of `std::nullopt`. `settled` keeps its existing `= true`. Because every test names `.settled` explicitly, the default changes nothing there. The same rewrite applies to the draft-mode test that builds `EarlyRow` and `draft` items. The test logic stays the same: one upsert replaces the queued item with settled src "a b", one releases the shown id as a draft, and one appends a new item, bringing the queue to 2. The check is simply that these assertions still hold after the rewrite.